A script that makes a new render target, or loads the same image with a new colour key, every frame gets a new texture each time. Nothing stops this, so graphics memory grows until the machine runs out. Texture and render-target creation should stop at a fixed graphics-memory budget and log the refusal. Memory that is released should become usable again.

LoadTexture decodes the image and calls dev.CreateTexture at the image's own size without checking anything. A different colour key produces a separate keyed copy, and a render target is another texture. Nothing counts what the live textures take. I'll keep a running byte total at 4 bytes a texel next to a budget of 512 MB. A single reserve step checks w × h × 4 against the room left, logs "Graphics memory budget used up" with what was asked for, and answers false. Counting bytes works better than capping the number of textures, because one large render target can matter more than many small images. On refusal, LoadTexture has to put TextureCount and Textures back the way they were and return 0. If the device fails to create the texture, the bytes have to be given back. ReleaseTextureObject subtracts the entry's W × H × 4. CreateRenderTarget still needs a look so that it reserves the same way and logs "RenderTarget" with its size.

The test lowers the budget to the current total plus 100 KB and restores it afterwards. With a 64×64 image at 16 KB a copy, six keyed copies fit and the seventh is refused, logged once. A 128-pixel render target needs 64 KB and does not fit. The total must stay within the budget. After one copy is released, a 64-pixel target fits again.